When a send line loops against a gateway that answers slowly or never answers, every timer tick queues one more frame. The queue then grows without limit. A looping line should hold off sending again until its previous frame is acknowledged, refused or given up on.

Today onTimer1Tick, onTimer2Tick and onTimer3Tick call sendLine directly. sendLine hands a new Message to m_driver->sendMessage whatever happened to the last frame. With a short period and a silent gateway, the driver's queue just keeps growing. My plan is to keep one record per line in the header holding the frame text, its priority, a waiting flag and a QElapsedTimer. A tick skips sending while that line is still waiting. An Ack or Nack in messageReceived settles the first waiting line whose text and priority match the source. Two lines can send the same frame, so I settle only one of them per answer.

The driver drops a frame after its response time and may reopen the connection without saying which frame it dropped. So a wait can't last forever. I treat a frame as dropped after (LINE_COUNT + 1) times responseTimeout(), which lets every line's frame have its full wait. When the connection really closes, through closeCommandConnection or showCommandState seeing StatusClosed, all waits are cleared. A reopen keeps them. Tests need to cover a late gateway, a never-answering one, and one that ignores a single frame. In each case the line should send one frame per answer or give-up and not queue more.